Copying or cutting CASM rows and pasting them back loses each row's Cntt, the bytes at 75 and 76. Most SFF1 styles carry one Cntt per channel, so a plain cut and paste quietly changes the style. Pasted rows should come back byte for byte, Cntt included. Clipboard files written by earlier versions must still paste as they did, with no Cntt. A second problem shows up along the way: a section name containing a line break or other control character does not survive the one-line-per-value clipboard file. Such names should be refused wherever a row enters from outside a CASM.

Today `ClipboardKeys` writes the length, Section, Track, Name, the byte-keyed fields from the tables and `unkn26` through `unkn34`, which makes 30 keys. `ReadClipboardKeys` starts from a fresh `CTAB` and fills only those same fields. Bytes `ctCnttPresent` and `ctCnttValue` are never written and never read, so a pasted row always ends up with no Cntt. The existing round-trip test even expects `ctCnttPresent` to be 0 after a paste. That is the cause: the Cntt never enters the clipboard format at all.

The fix is two more keys, "CnttPresent" and "CnttValue", holding the decimal byte values in the same way as the others. I add them as the last keys of the section, after the `unkn` ones. The reader already takes a default for any missing key. So an older file without these keys reads both bytes as 0, which is exactly what older versions produced, and appending them keeps the earlier key order intact. I store the two bytes exactly as they are rather than deriving the value from the flag. A row whose flag is off but whose value byte is nonzero should then round-trip unchanged, as should a value of 255.

The section-name problem comes from the same file format: each value is one line. Today both `ReadClipboardKeys` and `ReadCtabRowFile` check `IsCarriedSectionName`, which guards against commas. They do not guard against CR or LF, and a name holding either would come back split, leaving the row in another section. I want one entry check that also explains its refusal, because callers will want a message. `EnteredSectionNameFault` returns an empty string when the name is fine. Otherwise it returns text for an empty name, for a name longer than `kCtabSectionNameMax` (with both counts), for any byte below 0x20 or equal to 0x7F, and finally for whatever `IsCarriedSectionName` rejects, using `CasmFaultText({CasmFault::SectionName})`. `IsEnteredSectionName` wraps it as a bool, and both readers switch to it. I leave CASM loading alone, since names already inside a CASM are that file's business.

Other parts need attention too. The form's section list now shows names through `StyleRecordText` and keeps the raw bytes in the item's user data, so commands act on the real name rather than the displayed one. The form test's expected clipboard text gains the two trailing lines, the key-count assertion moves from 30 to 32, and a paste that stops at a foreign section should report the row where it stopped.

The tests need to pin several things down. The exact key order must be the former 30 followed by the two new keys. Each Cntt case must round-trip: none, value 130, flag off with value kept, and 255. The same section with the two keys erased must give identical bytes for the first 68, with the Cntt at 0. Cutting and copying a CASM whose channels have and lack Cntts must paste every row back byte for byte. A fixture clipboard file from before the change must still paste. Finally, a section name with a control character must be refused through both the clipboard and the row-file paths.